The main window cannot open or save design files. There is no Open or Save, no list of recent designs, and nothing happens when a design file is dropped on the window. Unsaved changes are lost without warning. Users need to open and save `.kiila` designs with Ctrl+O, Ctrl+S and Ctrl+Shift+S, and from the window's context menu. They also need to drop a design file onto the window, and to be asked whether to save, discard or cancel before changes are lost.

Today the Platform interface offers two kinds of message box, Ok and YesNo, with the answers Ok, Yes and No. The only file dialog is the PDF save path. The question about unsaved changes needs a third choice, Cancel, that backs out, so I am adding SaveDiscardCancel to Buttons and Save, Discard and Cancel to Answer. In the desktop messageBox, Escape maps to Cancel for that kind of box. A box closed without an answer falls to the default branch. For SaveDiscardCancel it has to return Cancel rather than Ok, or closing the box would discard or save by accident. The other kinds of box keep returning Ok there, as before.

For choosing files I am adding openDesignPath and saveDesignPath, each starting in a folder. The save dialog also takes a suggested name. Both are plain virtuals whose base version returns empty, meaning cancelled, rather than pure virtuals. That way any other Platform subclass still compiles and simply behaves as if the user cancelled. The desktop versions go through a QFileDialog with a `.kiila` filter and default suffix and are kept in front of the parent. The recording fake in the tests needs matching answers it can set and lists that record the starting folders and suggested names. It also needs a separate saveAnswer so tests can drive the lose-changes question. Tests should pin down that cancelling either dialog changes nothing and that Cancel on the question keeps the design open. They should also check that the suggested name and the remembered folder reach the dialog.